Number formatting is inconsistent across the app: some places build a Hungarian QLocale by hand, others use the default locale. In the jogcím balance warning, the debit and credit percentages should look the same as percentages elsewhere, so users see one uniform number style.

Today unbalancedQuestion builds a Hungarian QLocale and prints b.debit and b.credit with two decimals. The message template then adds a literal " %" after each placeholder. So the text depends on how QLocale formats numbers. It also hard-codes its own percent suffix, which can drift from how percentages are shown in the data module's lists. Other call sites format the same way independently, using either the Hungarian or the system locale. I am moving them all onto the shared NumberFormat helper, so this warning should use the Percent kind as well.

Since the helper's Percent kind is paired with a percent mask elsewhere, it probably produces the percent sign itself. I drop the literal "%" from the template so the sign does not appear twice, and remove the local QLocale. I still need to check that the file uses QLocale nowhere else before removing that include. A test should pin down the exact wording for an unbalanced case, for example a debit of 100 and a credit of 50. It should cover the decimal separator, the grouping and the presence of exactly one percent sign.